The test suite is growing tests that each repeat their own setup for one small check, which makes it slow and hard to read. I want fewer, denser tests. In the task list server tests, the case where a second add-in tries to connect to the same task list does not fit this fixture and should go. The refusal and its message must still be covered somewhere.

Today `ASecondAddinOnTheSameTaskListDoesNotConnect` connects `m_spAddin` at startup and installs a `CMessageBox` handler that records texts. It then creates a second `CAddin` with `MakeComObject`, expects its `OnConnection` to return `CAddin::kFailure`, and checks for exactly one box saying the task list from `TaskFile()` is in use by another running Quillory, naming the process from `::getpid()`. Finally it releases the second add-in and pings the first through `Ask`, expecting `kAnswered`. That is mostly the single-instance rule of the add-in. Only the closing ping involves the server. It sits oddly among the server tests around dialogs and sends, and alongside the other merges it is dead weight in this fixture.

So I am deleting the test here rather than reshaping it. It is self-contained, and the fixture helpers it used (`Ask`, `TaskFile`, `m_spAddin`, `m_spApp`) stay for the remaining tests, including the parameterised `TaskListServerSendingTest`. I still need to check that the refusal text and the kFailure result stay pinned by a test elsewhere, probably the add-in tests. If they don't, that check should move there rather than vanish. The test that covers it must pin the exact message and show that the first instance keeps serving.